The slot-based gas heading (GasTitle) is declared in the log-template header, next to the log code. The instrument overload also lives there, which ties that header to clsInstrument. I want GasTitle declared and defined with MakeGasTitle in the gas-format code, sharing one heading rule, so the log layer only uses it. Both must still give "----(---)" for a blank name.

MakeGasTitle builds the heading itself. It returns "----(---)" when the trimmed name is empty. Otherwise it writes the full scale with FormatNumber and DecimalFormat, leaving the scale empty when it is -1, and gives name(scale unit). GasTitle is declared in the log-template header and differs only in writing a -1 full scale as it is. If I simply copy that formatting into a second function, the blank-name rule and the bracket layout end up in two places and can drift apart. So I will pull them into a small file-local helper, gasHeading, that takes the scale string already formatted. MakeGasTitle keeps its -1 special case and calls the helper. GasTitle formats the scale unconditionally and calls it too.

The declaration moves into the gas-format header next to MakeGasTitle. The clsInstrument overload moves to its own header, which the log templates must include before their catch-all overload. Otherwise a clsInstrument would silently give "----(---)". Tests should pin down three cases: a blank or whitespace name gives "----(---)" in both functions; a -1 full scale is empty in MakeGasTitle but written out in GasTitle; and the decimal mark is honoured.